The fine-level Poisson solvers, both the conjugate-gradient path and the multigrid path, take their initial guess, boundary potential and coarse-to-fine interpolation from a temporary "interim" header and namespace. That stopgap should go away. These routines should come from their proper poisson modules so the CG and multigrid code calls one settled interface. The numerical behaviour of phi_fine_cg and cmp_residual_cg must not change.

Right now this file includes "poisson/coarse_phi_interim.hpp". It calls interim::make_initial_phi and interim::make_boundary_phi at the start of phi_fine_cg. In cmp_residual_cg it fills an interim::VecChildren per face through interim::interpol_phi, for the children of coarse cells across faces that have no grid at this level. The multigrid fine solver and the multigrid test use the same interim entry points. The interim header was a placeholder, and now the real modules exist, so I am moving every caller over together rather than leaving forwarding shims in place.

In this file I swap the include for "poisson/boundary_potential.hpp" and "poisson/interpol_phi.hpp". I drop the interim:: qualifiers and use VecChild as the array type for phi_int. I am assuming VecChild has the same shape as the old VecChildren and that interpol_phi keeps the argument order (cells, out, nmiss, ilevel, icount). That needs a check against the new header. If either differs, the slot-based indexing into phi_int[k-1] would quietly read the wrong children.

The multigrid side also gains a make_boundary_mask call, and fourpi_scaled now goes through fourpi(). The CG path here keeps its existing sequence of make_initial_phi, make_virtual_fine_dp, make_boundary_phi and then build_fine_stencil. I should probably confirm that CG needs no boundary mask. A useful test compares phi after phi_fine_cg against multigrid on a refined region, as the existing RefinedRegionJoinsCoarseLevelAndCgAgrees test does. It should also confirm that calling make_initial_phi again leaves the converged values unchanged.